When the API client or the report service builds its own error from a lower one, such as a failed Redis token lookup, only the text survives. Callers then cannot tell a time-out or a network fault from any other failure, so they cannot retry or report it properly. The messages must stay word for word as they are, but the original error's kind should still be visible through every layer. Separately, a node list in which one id is not well-formed text should still decode completely.

Today the token lookup in the client turns a Redis failure into errors::New("token查询错误: " + read.err.Text()). The same happens with the token parse error, and in the measure service when it reports a failed well list, report queries or influx query. The config loader and the log file writer use errors::Plain, and the HTTP Failed helper does too. Each of these builds a fresh error from text alone, so a check like As<T> or IsTimeout on the outer error finds nothing. Matching on the message text would be fragile, and the texts are logged and compared as they stand. I want them unchanged, so the right fix is to pass the lower error along as the cause: New(text, cause), Wrap(text, cause), and Wrapf for the project status error. Failed gets an optional cause, so its callers that have nothing to attach still work.

In the API test I use a custom errors::Cause named Reset as the Redis failure. I check that the text is still "token查询错误: connection reset" and that err.As<Reset>() yields the very object redis->fail holds, not just an equal one. On the Redis side, wrapping a real read time-out once and then again with Wrapf should keep IsTimeout and IsNetError true and keep the joined text exact.

I also want to pin down node list decoding. A lone surrogate escape and a raw 0xFF byte in an id should each become U+FFFD rather than failing the whole list. An object that carries both "id" and "ID" should probably take the later one, w5, as a case-insensitive standard decoder would. The expected result is four nodes in order.